The About box's version label reads the file version of whatever executable is running. If the program is started under another name, such as a renamed copy or a link, the label shows that file's version or none at all. It should always show the version of the program's own file in the program folder.

Today SetData builds the path from AppPath() and AppExeName() and hands it to cSystem().GetFileVersion. The version therefore follows whatever name the process was launched under. When the running executable is renamed or started through another name, the lookup targets the wrong file, or a file with no version record. The fix is to keep AppPath() as the folder and use a fixed program file name, "Panelo2", as a constant next to kForm. I am not reworking AppExeName, because other code probably relies on it being the real running name. Only this lookup should ignore it.

The existing test pointed AppPath and AppExeName at the test binary itself, so it would no longer check this. It should place a link named Panelo2 in the fixture folder that points to the test executable, set the exe name to something else like "Y", and then expect the label to still match Ver. followed by the version pattern. That pins down that the running name has no effect.